The test world's /dev/log only accepts datagrams, but some syslog clients connect to a stream socket there. Tests need a way to run the daemon against a stream-socket /dev/log and still see every message it logs, in order, so both transports are covered.

Today the world's Options carry nothing that describes the kind of socket behind /dev/log. World always builds its SyslogSink from just the path, so tests can only exercise the datagram case. The syslog() accessor is documented as returning datagrams. I add a stream_syslog flag to Options, defaulting to false so existing tests keep datagram behaviour. World passes the flag through to the SyslogSink constructor.

The sink then has to split a byte stream into messages. That part still needs a look, since stream framing differs from datagram boundaries. I reword the syslog() comment to say "messages" so it covers both cases. The journal tests move to a level table keyed by message or prefix. That probably lets them check each entry's level the same way under either transport. A test should pin down that with the stream socket the entries equal the event log, in the same order and with the right levels.